Converting an old catalog can clobber or collide with an existing database when a file with the target's name already exists in a different letter case, because DOS names ignore case. The conversion should refuse whenever anything with that name, in any case, exists or cannot be ruled out.

Today ConvertCatalog guards the target by opening HomeFile(home, target) for reading and treating anything but ENOENT as "exists". On a case-sensitive filesystem that misses "old.qdb" when the target is "OLD.QDB", and opening follows symlinks, so a dangling link also reads as absent. The conversion then goes ahead and MoveToNewName lands on a name that a DOS user sees as taken. I could reuse ListCatalogFiles, but it filters by extension and probably hides read errors, which is the wrong default for a guard.

So I'll add a helper next to ListCatalogFiles. It treats an empty home as ".". It first checks the exact name with symlink_status, so links count without being followed. It then scans the folder, comparing names with SameLetters. Any error other than no_such_file_or_directory, including a failure partway through the scan, counts as "exists", because we can't rule it out. A missing folder counts as absent. ConvertCatalog calls this helper in place of the open probe. Tests should cover a target that differs only in case, a dangling symlink, a missing home folder, and an empty home.